The publish tool writes only the release's files and their list, so the updater must fetch every changed file whole. The publish step should also place smaller download forms beside the files: a zstd-compressed copy, and patches against the matching file of earlier releases named with --previous. These go in a .forms folder at the top of the release and are listed in UpdateCfg.xml, and --no-forms turns them off. Publishing the same folder again should replace that output cleanly. A .forms folder the tool did not write must be refused, never taken for release files.

Today the tool walks the release folder, records each file's md5, size and sha256, and writes UpdateCfg.xml, signed if asked. The reader side already takes zst and patch children of a file element into a list of FileForm entries, each with a kind, size, sha256 and, for a patch, the base digest. So the config format can carry forms. What is missing is a publisher that makes them, and tests here that pin down exactly what it writes.

The hard question is which forms a file should get. A form is only worth listing if it is smaller than the file, so the tests require form.size below the content size for every form. A one-byte "tiny" and a one-byte main "app.exe" should therefore get none. A patch is only useful while its base fits within the decoder's window, so a file just past one shl ZstdDecoder::defaultWindowLog gets a compressed copy but never a patch. A file unchanged from an earlier release needs no patch from that release. When two earlier releases hold identical bytes for a file, one patch serves both, since a patch is keyed by its base digest. Files matched by --ignore get nothing.

I do not want the tests to check the tool's output against its own logic. They should check it against what the updater will actually do. So each listed form is read from disk, its size and sha256 are compared with its record, and it is decoded with the updater's ZstdDecoder. For a patch, the decoder gets the base bytes as a prefix. The result must equal the 1.2 content. I describe each file's forms as "zst" or "patch from 1.0+1.1" by matching the base digest against the earlier versions' bytes. Each data row then reads as a table: no earlier release, one, two, and --no-forms. The earlier releases are themselves published with --no-forms, so only 1.2's output is under test.

The .forms folder sits inside the release folder, so a second run would otherwise walk into it and list forms as release files. That means the folder needs a marker saying the tool wrote it. The tests expect .forms/.written-by-updater-publish to be present whenever forms are written, and nothing else on disk beyond the listed forms. With --no-forms and nothing listed, the folder should not appear at all. On a rerun, forms no longer listed must go, and so must leftovers of a killed run with temporary suffixes. If the marker is missing, the folder is not ours, and the tool refuses with exit code 2 and the usual "cannot be published" message naming the first such path.

The same reasoning covers files a user puts under .forms/ by hand. The refusal rows need one for ".forms/a.zst" and one for ".Forms/d/x", because the check has to ignore case for Windows. Its message should say the reserved place is .forms/ at the top, so a nested folder of that name stays an ordinary path.

The test file has to include the decoder header. It also relies on helpers such as formPath and sha256Hex, which probably live alongside the config code and still need a look. A few existing statements get reflowed by the formatter along the way, with no change in behaviour. Other tests are being reworked at the same time, for the reader's form parsing and for resuming downloads. Those should be checked so the shared helpers do not collide.